A run's journal keeps its own copy of what the run was asked to do: mode, split type, limit, date settings, source and destination. That copy mirrors the split request field by field, so every new option has to be copied over by hand. The journal and history should record the request itself, plus only the extras a journal needs.

Right now the journal's RunSettings repeats the split request's fields: mode, type, limit, dateKind, dateFormat, source and destination. SplitWithJournal fills them one at a time from loose parameters and a SplitSettings. That duplication is the real problem, because any field added to the request silently goes unrecorded unless someone remembers to copy it. The simplest fix is a RecordedRequest that derives from SplitRequest and adds only startNs and sourceMode. It can be built straight from the request and then passed on to SplitFolder unchanged. Wrapping the request as a member would have worked too, but it would mean reaching through an extra level at every use of mode, source and so on.

Here, StartRunJournal and the header only need the new parameter type, and the body only passes `request` on where it passed `settings`. RunJournal::Create, HeaderLines, RecordedRun::request, the history table and the tests all have to follow the rename. The header reader probably still needs a look so that it fills every inherited field. A dry run is never recorded, so I should check that the journal gets no dry-run flag. The round-trip test must still require that every field, including awkward source and destination bytes, survives a write followed by a read.